Every value in our property-list model is large, even a boolean or a number, because each value always carries a string, a data buffer, a colour, an array and an entry list whether or not it uses them. A document of 100,000 cases holds millions of values, so memory and copy costs grow far beyond what the content needs. A scalar value should cost roughly its type, one number and one pointer. Every existing accessor should keep returning the same results, including the empty results it returns today when the type does not match.

Right now PlistValue stores every possible payload inline: int_, real_, string_, data_, color_, items_ and entries_ all sit in each value. Most values in a large document are small keys, numbers and booleans, but each one still pays for a std::string, a Bytes buffer, a Color and two vectors. The accessors such as mutableItems, entries and className are inline and just return these members. This is the reason memory is high, and each copy of a value or of an array of values touches all these fields.

The plan is to keep type_ inline, put int_ and real_ in a union because a value never needs both, and move string, data, colour, items and entries into an out-of-line Heap struct held by one owned pointer. I could use std::unique_ptr<Heap>, but Heap is incomplete in the header and we need deep copies, so I will write the destructor and the copy and move operations out of line anyway. A raw owned pointer with hand-written special members is simple enough. Another option is a std::variant of the payloads. It is probably still wider than one pointer, because a Color and a vector live inline in it. So the pointer is the better fit for the size goal.

Heap is allocated lazily through heap(). Scalars never allocate one. An Array built from an empty vector skips the allocation too. The inline constructors and accessors have to move to the source file. The const readers must check heap_ and fall back to shared empty statics: toString, toData, entries, className and items, while toColor falls back to its fallback argument. Copying assigns int_ through the union, which copies the bits of whichever member is in use.

The move assignment has one trap. The old heap may own `other`, for example when an element is assigned over its own container. So I take other's fields first and delete the old heap last. Copy assignment builds the new Heap before deleting the old one for the same reason. A moved-from value becomes Null, with no heap. I am also adding setDistinctEntries, a faster form of setEntries for callers that already know their keys are distinct.

The object() factory must use heap() instead of writing to members directly. Any other code in the source file that still touches string_, items_ or entries_ needs a look as well. Tests should check that every type round-trips through copy and move. They should check that an element can be moved over its own container and the result stays valid. They should check that empty arrays, dictionaries and objects with no heap still return empty items, entries and className. Mismatched types must still return the fallbacks. equality must still hold after copies.